When an isolated provider starts a child process and then dies, that child keeps the helper's end of the stream open. Without a time limit, the host waits forever instead of reporting the provider fault. The host should notice the helper's death even while a leftover process holds the stream.

In the helper, HostOpenChannel parses the channel descriptor number from its argument and keeps it in g_channel. The descriptor is inheritable, so any program the provider spawns gets a copy. After the helper faults, the host's poll never sees end-of-stream, because the lingering process still holds the other end. I mark g_channel close-on-exec right after parsing it and fail the open if fcntl refuses. Then exec'd programs do not keep it, and the stream ends when this process does. I do not close it in children, since a plain fork without exec would still inherit the descriptor.

That alone misses children that never exec. So on the host side, AwaitStream should also poll in short slices and, between slices, reap the helper, treating its end as a broken stream. The test starts a lingering child via "linger:", expects the standard fault message, and kills the child by its pid file.